The Overview of a visitor log shows only when visits happened and which hosts used the most bytes and page views. It says nothing about who made the visits. I want it to count each visit as a person's, a robot's or neither, and to rank the top browsers, operating systems, robots and, when a country database is available, countries. Counting has to be visit by visit, because one host can fetch /robots.txt and then browse. Without a country database, no countries should be reported. The date and host figures must not change.

Today ReadVisitorLogOverview walks the visitor log once with a CXmlCursor and fills a VisitorLogOverview with visit counts per hour and per day plus the byte and page-view rankings. It knows nothing of agents or addresses, so the Overview window can only chart time series and host rankings. The visits window and the Overview are both supposed to say who made each visit. The overview's share of that is a set of totals and name rankings built during the same read.

I'm letting the reader take an optional tally, a CVisitClassTally built from a CAgentClassifier and a CountryDatabase, and fill an optional classes part of the overview when one is given. Existing tests pass no tally and keep their results. A separate second pass over the file after the first would be wasteful, and it would also be awkward to make right. Classification depends on the order of a host's visits: a first fetch of /robots.txt marks that visit as a robot's, and the same browser's next visit is a person's. That order is already there in the streaming read. The window builds its class sources on the reading thread, because loading the data set takes a moment the window need not wait for.

The tests need a small fixture, classes_example.xml, with five visitors: a crawler, curl, Firefox with an empty agent, an empty agent alone, and Firefox after /robots.txt. Their hosts fall in the ranges of a test country database. With the installed uap-core data set, the totals should be 2 people, 4 robots and 2 unidentified. That makes 8 visits in all, all on one day, and shows that the date counting is unchanged when a tally is present. Browsers and systems should count only people's visits (Firefox 2, Ubuntu 2). The robots ranking holds Googlebot 2, curl 1, and Firefox 1, which is the robots.txt fetch counted under its family. Countries count only people's visits on hosts the database places, so the robots' countries and the unplaced host add nothing. The tie between JP Japan and DE Germany has to stand in file order. I also check that the classifier raises no warning, so a missing data set does not read as a logic failure.

With an empty CountryDatabase, hasCountries must be false and topCountries empty. The people count must still come out the same, so a missing database removes only the countries and leaves the rest of the classes alone.

The name rankings should behave like the host rankings: at most ten entries, larger counts first, ties in the order they first appear. A generated log covers this. It has sixteen visits from one host, each agent a program that the data set alone makes a robot: eleven single visits, then curl three times and Wget twice. I expect all sixteen as robot visits, then curl, Wget and the first eight single-visit programs in file order. The ninth to the eleventh, PycURL, Java and got, drop out. The names are the data set's family names, for instance "Python Requests", so the expectation follows the installed data set and probably needs revisiting if it changes.

A few existing initializer lines in this file are long enough that the formatter wraps them. I'm rewrapping them the same way so the file stays formatted, with no change to their values. Elsewhere, the Overview window gains the class charts and a scroll area, and the visits window gains Browser, System, Robot and optional Country columns. Their own tests cover those.